When a user edits an invoice position cell and the commit fails, or the write runs into data it cannot read, nothing reports it, because the editor commits outside any error-handling context. Such failures should be reported to the user, and unreadable data should be noted once the edit completes.

Today InvoicePositionsModel::setData checks the index and whether the column is editable, then calls m_session.ApplyCellEdit directly and returns whatever it says. Elsewhere, user actions probably go through a handler that catches errors and reports what a write found unreadable. The item editor's commit does not go through one, so a thrown error would escape into Qt's model machinery, and any collected unreadable-data notices would go unreported. The wrapper in core/handler.h already does that reporting, so I will pass the call to RunHandler with a name, "ApplyCellEdit", and a lambda, instead of adding try/catch here.

The lambda writes into a local stored that starts as false. If the edit throws, setData returns false, and update() and positionsEdited are still emitted, where before a throw skipped them. I need to look at whether RunHandler rethrows, and check that nesting it under another handler does not report twice. A test should pin down that a failing edit returns false and that the error is reported once.